The race stage still skips uncoupled-trainer marks; all it has is a placeholder comment saying they belong there. Entries that share a trainer but are not coupled should get those marks before the odds line is priced, so that pricing and the later ratings can take them into account.

Right now raceStage marks qualified rows, grades vulnerability and ranks total points against the races. Then it goes straight to priceOddsLine. After that come the per-row Quentar Strike ratings and the picked-race computation. The only thing standing where the uncoupled-trainer step should be is a comment saying it goes before the prices. So nothing downstream ever sees those marks. I'll add a call at that exact spot, passing both the matrix and the race rows. Telling whether two entries share a trainer without being coupled probably needs race context, the same way rankTotalPoints does. Running it once over the whole matrix makes more sense than a per-row loop, because the check is about pairs of entries, not single rows.

The function itself lives in a new uncoupled_trainers header and its source file, which I still need to write and register in the build. I need to check how priceOddsLine reads marks so the new ones actually feed into it. Tests should cover two horses with the same trainer that are not coupled and get marked, coupled entries that stay unmarked, and races where every trainer is different. They should also confirm that the marks are already set when pricing runs.